Code that works on four complex lanes at a time has no uniform way to say "these lanes are active", given one true/false flag per lane, and then check whether any lane is active. Each caller builds its own blend mask from the flags and tests it by hand. That duplicates subtle sign-bit logic and ties callers to one lane type. I want the double and double-double lane types to offer the same mask interface, so generic code can build a per-lane mask and check whether any lane is set.

Both Lane specializations already expose select(__m256d mask, a, b), built on _mm256_blendv_pd. That intrinsic picks by the sign bit of each mask lane. What's missing is a way to get such a mask from plain per-lane flags, plus a cheap "any lane set" test. Generic kernels templated on the scalar type need the same names on Lane<double, Checked> and Lane<DoubleDouble, Checked>. So I'll give each a Mask type alias, a static mask() that takes a bool[4], and a static any(Mask). Both specializations currently use __m256d as the mask, so Mask is that type in both. Keeping it an alias leaves room for a different representation later without touching callers.

The flag-to-mask conversion is identical for both, so I'll put it in one free always-inline helper, lane_mask. It uses _mm256_setr_pd with -0.0 for true and 0.0 for false. -0.0 sets only the sign bit, which is all blendv reads. setr keeps flags[0] in lane 0, matching the bit order that finite() and movemask report. any() is just _mm256_movemask_pd(m) != 0. Callers that hand-build masks probably should switch over, but that still needs a look. A test should pin down that mask with a single flag set selects exactly that lane through select(). It should also check that any() is false for all-false flags and true when only flags[3] is set.